When a DjVu page carries its own rotation, the converted PDF loses it. The page comes out unturned, so it does not look the way DjVu viewers show it. Converted PDFs should display such pages turned the same way, and their searchable words must still land on the matching image content.

Right now PdfWriter::addPage takes only a width, a height, an image and the words. The page dictionary it writes has a MediaBox, Resources and Contents, and nothing says the page should be turned. The DjVu page's initial rotation is simply dropped. I could rotate the rendered bitmap and transform every word box to match. The simpler route is to render the page upright, so the text-layer coordinates line up with the image as they do now, and carry the turn as a PDF /Rotate entry. So addPage gets an int rotation in clockwise degrees, a multiple of 90, and emits " /Rotate n" only when the value is nonzero. Unrotated pages stay byte-identical.

The caller is the tricky part. DjVu counts counter-clockwise quarter turns, and PDF counts clockwise degrees. So the caller computes (4 − initial) % 4 × 90 and forces DDJVU_ROTATE_0 before reading the width and height. The header declaration also has to change. A test should build a page with one counter-clockwise turn and expect fileRotation 270 and a 792×612 displayed size. It should check that the word is still found and that a pixel in a known corner confirms the image's orientation.